When a scan finds a movie inside a WARC file, the row says only the record's name. It does not say which record the movie came from: the record ID, type, date, target URI, the HTTP status and content type of the response, or where the record sits in the file. Without these, a user cannot go back to the exact record, cite it, or cut it out of a large gzipped WARC by byte range. Each scanned entry drawn from a WARC should carry this record information. That includes the record's offset and length when its bytes can be addressed on their own.

Today the payload visitor gets only a name and a byte stream. `RecordName` tries the target URI and falls back to the record ID, then strips angle brackets from whichever one it picked. The rest of the header is discarded once the block is read. `VisitResponse` reads the final HTTP header through `ReadFinalResponseHeaders`, which throws away the status code. So the caller has nothing to report beyond the name, and the scan row has nowhere to get provenance from.

I'll hand the visitor a record description with these fields: record ID, type, date, target URI, offset, length, HTTP status and content type. `RecordInfo` fills most of them from the WARC header. For responses, `VisitResponse` replaces the WARC-level content type with the HTTP header's, because that header describes the payload. It also records the status, but only when the code is at least 100, so a malformed status line gives none. The bracket stripping moves into a shared helper that strips brackets from the target URI and the record ID alike. Record IDs are always bracketed. An empty value becomes absent rather than an empty string, and `RecordName` keeps its old fallback on top of the helper.

Offset and length are the hard part. I can't know a record's length when I hand its payload to the visitor, because the next version line hasn't been found yet. I could compute it from Content-Length, but that says nothing about gzip members, and in a compressed WARC the useful address is the member in the file, not a position in the decompressed stream. So the reader keeps the last visited record as pending. It finishes that record when the next version line is found, when the input ends, or when damage is hit, and reports it through a new end visitor. For uncompressed input the length is the distance between the two starts in the records' bytes. For gzip input, `MemberMap` must also learn where members end. It will subscribe to the inflater's member-end notifications and keep those ends in a deque. `MemberStartedAt` trims old ends as records move forward. A length is given only if the record's member has ended and the next record starts its own member, or the input has ended. Otherwise the offset is cleared, because several records share the member and there is no clean byte range. When the record is damaged, I leave both fields as they are rather than guessing.

The pending record has to be finished before damage is passed on and before the walk stops. That ordering is awkward in `ReadAll`. `FindVersionLine` may fail at end of input, which has to count as `atEnd`. Damage that begins at the pending record's own start has to mark it damaged. If the end visitor asks to stop, reading stops there too. `MemberMap` now registers a callback that captures `this`, so it must not be copied; I'll delete its copy operations.

Other code has to change with this. `ReadWarcRecords` and the visitor types gain the new parameters. The walker keeps the current record while it walks the entries a record carries, so nested archive entries inherit it. The scan row report writes a `warc` object, alongside the `modified` time that is arriving at the same time. Existing tests that compare row keys need the new keys added.

Tests should check that all eight fields come out for both response and resource records. That covers the bracketed and unbracketed forms, the HTTP content type winning over the WARC one, and a status appearing only for responses. For gzip WARCs, a file with one record per member should give offsets and lengths that, cut from the file, decompress to exactly that record. A file with several records in one member should give no offset. A damaged record should keep its offset but have no length.